The form printer draws text in twips at the current position, using the font object and the print cursor. Today the PDF draw target has no test that this works. We need it covered: the text lands offset by the unprintable margin, and the cursor advances by the text width. When a newline is requested, the cursor drops by the text height and returns to x zero. The requested bold face also has to be embedded. Without this, regressions in printed forms go unnoticed.

The existing tests for this draw target stop at face substitution. Nothing yet exercises the printer-style path, where a caller sets ScaleMode::Twips, fills in font() fields, places currentX and currentY, and calls printText. Those calls may also need work in the target itself, so I still need to check how the PDF target handles twips and the unprintable margin. I'll write a test that pins the behaviour down end to end. The alternative is checking internal state only, and that would miss the page-offset math.

The test sets a quarter-inch unprintable margin (6.35 mm on every side). It starts at 1440 and 2880 twips, which is one inch and two inches, and prints "Total" without a newline. The cursor x should then be 1440 plus textWidth("Total"), and y should be unchanged. Printing "Next" with a newline should reset x to 0 and move y down by textHeight("x"). I compare y with a tolerance because of floating sums. In the PDF, "Next" continues right after "Total", so pdftotext-style word extraction should yield a single word, "TotalNext". Its xMin should be about 18+72 points and its yMin about 18+144 points, within 0.3. A red filled-off box follows to make sure the drawing calls after text don't disturb anything. Finally, the fonts list must contain LiberationSans-Bold, which proves bold reached the real face.